The check command prints a human-readable report and can also emit JSON (`--json`) and a Prometheus exposition (`--prometheus`). Nothing currently ensures that these machine-readable forms say the same thing as the text report. An item, verdict, fix, skipped step or "never blanks" conclusion could differ between them without anyone noticing. Monitoring and scripts that read the machine forms then see a different panel than a person reading the text. For every existing check scenario, I want both forms held to the text report, including the exit status and the step-by-step view.

The parameterised `CheckScenarios` suite already builds a `SimulatedPanel` for each scenario and runs the check with no arguments. It asserts the text report and confirms the panel's brightness and framebuffer are left alone. That text is the form people read and the one the scenario table pins down. Each row is a verdict word padded to four columns, two spaces, the item name, a colon and the detail. A fix goes on a continuation line indented six spaces. The closing `steps` row names any skipped steps and says when tavrin never blanks.

I could write expected JSON and exposition output into every scenario. That would triple the table and let the three forms drift apart in the expectations themselves. Instead I take the text report as the reference and derive each machine form's expectations from it in the same run. Every scenario then covers all three outputs at no extra cost, and a wording change to an item only has to be made once.

For JSON, I parse the document and rebuild each entry of `items` into a text row. Then I compare the whole string against the text output byte for byte. The verdict has to be exactly `ok`, `warn` or `fail`. Only `fail` prints in capitals, and `%-4s` gives `ok` its two trailing spaces. A non-null `fix` becomes the six-space continuation line. The `steps` array must have six entries numbered 1 to 6, each with a non-empty name. The ones whose `runs` is false must match the steps the closing line names as skipped. `blanks` must be the opposite of "never blanks", `exit_status` must equal the process status, and `version` must be a string.

Reading the closing line needs a regex that takes both "skips step 3" and "skips steps 2, 4". A line with no such phrase yields an empty set, so a fully runnable scenario compares cleanly.

For the exposition, every metric must carry the `tavrin_` prefix. `tavrin_blanking_step_runnable` must appear for steps 1 through 6 with values of only 0 or 1, and its zeros must be the skipped steps. `tavrin_blanking_possible` must be 0 exactly when the text says tavrin never blanks. From the exposition alone, "no skipped steps and blanking possible" must hold exactly when the exit status is 0. Monitoring most needs that invariant, so I attach the full exposition to the failure message.

`tavrin_check_timestamp_seconds` is bracketed by wall-clock seconds read before and after the run. The bracket truncates to whole seconds, so it probably only passes if the check also reports whole seconds or rounds down. That is worth checking against the writer. Item gauges map to verdict ranks 0, 1 and 2, which I recover from the text by skipping fix lines and cutting the name out between column six and the first ": ".

These tests depend on `parse_json` and `parse_exposition`, plus the `JsonValue` and `Sample` types, coming from `report_forms.h`, so that header needs a look. The step names used as labels come from the `step_names` table, whose own comment says reports name steps with it. Touching it, and the long `report` calls in the mapping and display checks, only needs reflowing, not any change in what they print.